The document tests cover a cut-short document, but nothing shows that a rich document survives a save and reload, or that a damaged binary file is handled cleanly. I want that covered for a document with every kind of container in it: layers with settings, a second scheme with a brush, nested groups, a clone of an object inside a group, an object holding a child, and a path. It should save the same bytes again after a reload, in text and in binary form, and both forms should agree. A corrupt binary file should either load completely or raise an error and leave an empty, usable document.

Today the panel document tests check that a document cut short loads nothing, raises, and leaves the selection alone. They do not check that the loader and saver are exact inverses for the harder container kinds, and they do not damage bytes in the middle of a binary stream. Those are the cases where a loader is most likely to drift quietly or leave half a document behind: a clone that must find its source by name, a child under a plain object, a second scheme, layers with Moveable or ReadOnly switched.

For the round trip I compare saved bytes rather than checking objects property by property. If the reloaded panel writes back exactly what it read, every property the saver writes must have been restored, including ones I would forget to list. For each form, text and binary, I set SaveAsBinary, save, and load the bytes into a fresh TFlexPanel through TFlexFiler. I assert the copy picked up the form from the file, then save it again and require equal bytes. Next I switch both panels to the other form and require their outputs to match, so the two forms carry the same content. Finally I look up the clone in the copy's active scheme by its name and check that its source resolves to the object named "shown". Equal bytes would not catch a link that was saved but never re-resolved. The clone has AutoSize off and a fixed rect, so its size cannot depend on when the source arrives. One of the other objects gets a hint with a newline in it, which tests escaping in the text form. Creating the clone needs the flex_clone header.

For corruption I do not use random fuzzing. I walk every byte after the first line, the "flexbinary" line, and replace it with 0xFF and then with the byte XORed with 0x5A. I skip a value if it equals the original byte. Each damaged copy loads into a new panel with its own recording host.

There are two acceptable outcomes. The first is an Exception with a non-empty message, after which nothing of the file may remain: one scheme, an empty active scheme, one layer, not loading, not updating the selection, and history idle. I also create a box and undo it, to show the panel is actually usable. The second outcome is a clean load, because a flipped byte inside a value or a name can still give a valid document. In that case the panel must not be left loading or Modified, and it must have no history actions, because a load is not an edit.

The loop counts the raises. I require the count to be greater than half the number of byte positions scanned, which is (whole.size() - start) / 2. The bar is low on purpose. It only catches a loader that accepts garbage almost everywhere. It does not fix an exact number that would break with any format change. I add the byte index to each expectation inside the loop except the message check, so a failure there points to the offset.

The document I build is small: two named objects, one child with a two-line hint, and a tag, all saved in binary. That keeps the byte-by-byte loop quick. If a load that fails partway turns out to leave layers or schemes behind, the loader will probably need to discard a half-built document and start over from a new empty one. These tests pin down that it must.